When a dialog template contains a control that cannot be created, building the dialog should fail cleanly and leave no half-built window behind. It should not produce a partial dialog. Callers then get a plain failure instead of a window that is missing controls.

Today the builder's only declared entry point is the static Build, which takes a CDialog and its res::DialogTemplate and returns a bool. The per-control work is probably done inline inside Build. That makes it hard to stop partway, and hard to be sure no widget survives when one control fails. The surrounding layer is also moving. CWnd no longer exposes Widget, Attach or Detach and keeps an opaque m_native reached through WidgetAccess, so the builder has to hand widgets to windows through that route.

I'll split the per-control step into a private static helper that takes the dialog, the DialogWindow and a res::ControlTemplate. It makes, places and wires one control and returns its QWidget, or null if the control cannot be made. That calls for a forward declaration of res::ControlTemplate next to DialogTemplate. Build checks each result, and on null it tears down the window and returns false. The class comment should state that contract. A test should build a template with one unbuildable control and assert that Build returns false and the dialog's IsWindow is false afterwards.